When a large file is downloaded, its SHA-256 for the run record is computed by a separate thread that reads the file back while it is being written. If that thread cannot be started, because a limit on the tool's tasks has been reached or memory is short, the thread creation throws and the backup does not complete. The download should still succeed in that case, with the file's digest computed some other way, and the run's record should list the file's size and SHA-256 as usual. This matters on hosts with tight process or thread limits, such as containers and cgroups.

Today `FileDigest::AddWritten` starts `reader_` as soon as the file has grown to `kReaderFrom` bytes beyond what has been hashed. It sets `written_` under `mu_` and then constructs a `std::thread` running `Reader()`. Nothing catches the `std::system_error` that `std::thread` throws when the system refuses a new thread. So a refused thread turns into an exception out of the download path, when it is only a resource limit that the code could work around.

The code already handles small files without a reader thread: they are read back at the end, from the writer's thread. So I don't need a new mechanism. When the thread cannot be had, I catch the `std::system_error`, set a new member `no_reader_` to true, and let the file be treated like a small one. `AddWritten` must then return early when `no_reader_` is set, so it does not try again on every later write. It also must not hand work to a reader that does not exist. I could instead retry, or fall back to a thread pool, but under a task limit a retry would fail again, and a pool would need a thread too. Reading the file back on the writer's thread is slower but always possible. I also need to check that `Finish` and the destructor only join `reader_` when it is joinable, and that `Finish` reads the whole file back when there is no reader. Setting `written_` before the failed construction should be harmless, since no reader will look at it. That still needs a look in `Finish`.

The test has to cause a real refusal, not a simulated one. A pids cgroup can do this. The test makes a group under `/sys/fs/cgroup/pids`, and a `/bin/sh` wrapper moves the tool into the group before `exec`. When the controller sees `RETR big.bin`, it writes `pids.current` into `pids.max`, so the tool cannot gain any task at the moment the large download starts. The file is 12 MiB, so it should be past `kReaderFrom`. I need to confirm that. The test needs root and the cgroup, so it skips without them, and it is skipped on Windows.

The test checks three things. First, the run exits 0. Second, `pids.events` is not `max 0`, which proves a task really was refused; otherwise the test could pass without exercising the new path. Third, the record lists `big.bin` with its size and SHA-256, and the small `a.tp` after it, the same as any record. Afterwards the group is removed, with the error ignored.

Other changes: the server needs its own port block, `record_without_a_thread_for_the_digest` (92) in `Blocks`. The file's header comment gains this case, and `<filesystem>` is included for the cgroup paths.